When a stored list's count value is missing or is not a number, the list loads as empty, and its stored entries are ignored and later overwritten. A damaged count should not make entries vanish. The loader needs to tell "no number" apart from a real zero.

Today LeadingNumber returns 0 both for a text that really says 0 and for one that does not begin with a number at all. LoadList feeds the count text, or an empty string when the count is missing, straight into it. So a damaged or absent count reads as zero, and RegReadNumbered fetches nothing. I keep LeadingNumber's contract, which the header documents as giving 0. I split out a variant that returns std::nullopt when no digit was seen, and LeadingNumber becomes a value_or(0) wrapper over it, so other callers keep their behaviour. I do this instead of adding a flag out-parameter, which would mean threading a bool through the existing signature.

The list loader can then treat nullopt, or a negative count, as "read every stored entry" and derive the count from the highest number found. A test should pin down these cases. "abc", "" and a lone "-" give nullopt, while "0" and "-0" give 0. Leading blanks are still skipped. Rounding and clamping stay unchanged for numeric input.